The SMTP component leaves the authentication password lying around in memory. It is stored as a plain string, and while authenticating the component makes further plain copies: the PLAIN credential block, its base64 form, the full command line, and the queued AUTH LOGIN answers. These are released without being overwritten, and the LOGIN answers stay queued when authentication fails. Every copy the component makes should be overwritten once it has gone out, including on failure or abort. An owner that no longer needs the password, such as the sendmail tool once logged in, should be able to clear it.

Today `authenticate` builds a const `credentials` string from NUL, user, NUL and `m_authPassword`. It passes `"AUTH PLAIN " + encodeBase64(credentials)` straight to `sendCommand`, so the encoded form and the concatenated command are temporaries, and all three are freed as they are. For AUTH LOGIN, both encoded answers go into `m_loginAnswers`. `answerAuth` copies the front answer into a const local. The queue is cleared only on success; on a failed or non-334 reply it keeps the encoded password until the next send or destruction.

I will hold the password as a `SecretText`, so it lives in one place that can be overwritten, and reach its bytes through `text()`. The public `Auth_Password` and `setAuth_Password` keep their signatures, and a `wipeAuth_Password` is added. In `authenticate` the locals stop being const. I build `encoded` and `command` as named strings, wipe `credentials` and `encoded` before sending, and wipe `command` after `sendCommand` returns. In `answerAuth` I move the front answer out instead of copying it, and still pick `hidden` by checking whether the queue is empty after the erase. I wipe the answer after sending. A `forgetLoginAnswers` helper overwrites each queued answer before clearing the queue. I call it on success, on the failure branch, and from `AbortSend`. Wiping the encoded user name along with the rest costs nothing.

`sendCommand` probably copies the line into `m_output`, so `flushToSocket` must wipe that buffer whenever a piece has different display text, and `AbortSend` must wipe it too. The sendmail tool should wipe its own found password after handing it over, and clear the component's copy on `Authenticated` and in `onDone`.

Tests should pin down three things. The PLAIN command still goes out correctly with the logged text hidden. A failed LOGIN exchange leaves no queued answers. `wipeAuth_Password` leaves `Auth_Password` empty.